The program download question lines up "label: \t\t value" pairs with tab characters. In the Qt message box those tabs are drawn at their own width, so the values stop lining up into a column, and the misalignment varies with the display scale. The labels and values should sit in two aligned columns at any scale. All the words should be kept, and no literal tab should be left in the box.

Today QtMessageBox::show passes toDisplayText(text) to the QMessageBox as plain text. That function turns carriage returns into line breaks and reads eight-bit text as Latin-1, but it leaves the tabs in place. A tab stop depends on the font and the scale, so labels of different lengths push their values to different places. I'd rather not pad with spaces, because with a proportional font that won't line up either. Instead I'll add a static toAlignedHtml. It returns an empty string when the text holds no tab, so tab-free messages keep the plain path. Otherwise each tabbed line becomes a table row. The label is the part before the first tab, trimmed, and the value is everything after it, trimmed. Runs of tabbed lines share one table. Other lines become divs, and blank lines become br. All pieces are HTML-escaped, since the text can contain "<" or "&". show then switches the box to Qt::RichText only when the HTML string is non-empty.

The test should pin down several things. There are two tr rows and no tab is left. Each phrase is present, with "Download <now>?" escaped to "Download &lt;now&gt;?". The label comes before its value. A string without a tab yields an empty QString.